Several property-editing forms each build their data-aware checkboxes by hand. The same five steps are spelled out in each: create the box, set its object name, caption, data source and field. These copies can drift apart. Bound checkboxes should be created one consistent way everywhere, so the forms stay easy to maintain.

Today the audio settings form builds each TDBCheckBox inline inside its `box` lambda. It creates the box on SpecificGroupBox, sets the object name from a Latin-1 name, sets the caption, binds it to DataSource, and sets the data field. The image, media and thumbnail forms each keep a near-identical file-local `CheckBox` helper that does the same steps. Their field parameter differs: some take `const char *` and one takes `const QString &`. I'll put one `NewDBCheckBox` in the shared BoundControls_QV header and have all four forms call it. I'm choosing this over promoting one of the local copies, because the shared helper takes the field as a QString.

In this file the lambda keeps its signature and still converts `field` with `QString::fromLatin1`. It keeps adding the box to `column` and returning it, so callers are unaffected. The return type is spelled as `TDBCheckBox *` for clarity. The other forms need the new include and their local helpers deleted. Call sites now pass QStringLiteral for the field. One media-form call still passes "Transparent" as a plain literal, so I should confirm it converts implicitly to QString. A test should check that each checkbox keeps its object name, caption, data source and field binding.